The close-policy tests spell window labels such as "launcher", "main", "about", "update" and "downloads" as bare string literals. The program already keeps these labels in one shared place, and some other tests use it. If a label is renamed there, these tests keep passing the old text. They then exercise windows that no longer exist, or they fail for reasons unrelated to the close policy. The tests should refer to the same label definitions the program uses, so the two cannot drift apart. Test behaviour and case names must stay the same.

Right now the close-policy test builds windows by label, shows them and sends close requests to them, all using hard-coded strings. In the parameterised DecidesByLabel test, the literals also decide which windows the fixture already provides. The check that skips building a window when the case's label is "launcher" or "main" relies on those literals matching the real launcher and main labels. If they stop matching, the test tries to build a second launcher, or it checks the wrong window. The two event tests, OtherEventsChangeNothing and HideFailureLeavesLauncherVisibleAndProgramRunning, repeat the same literals.

The cause is plain duplication. The window labels are defined once, in config/window_labels.h, under config::labels. The page-load-hook test already includes that header. So the fix is to include it here too and use the constants, rather than add a local set of label constants to this file. A local copy would only move the duplication. It would not remove it.

I add a short namespace alias, labels = config::labels, at the top of the file. That keeps call sites readable, and it matches what I am doing in the connect, access-check and dispatcher tests, so all the test files read the same way. Every place that names a real window switches to the constant. That covers the skip condition, plain_window, get_webview_window, window_event, window, close_request and fail_next.

A few literals must stay literal on purpose. The case labelled "Main" tests that label matching is case-sensitive. Writing it through a constant would hide that intent, and it would break if the real label's case ever changed. "somewhere" stands for an unknown window, so it has no constant to use. The operations list in OtherEventsChangeNothing, "build_app" and "build launcher", is the mock's operation log rather than a label. I leave it as is, although it will still need editing if the launcher label is ever renamed. The "hide" argument to fail_next is an operation name and also stays.

Types need checking. The label constants are probably plain C strings, since the access-check test puts them in a const char* array. CloseCase stores its label in something that the naming lambda concatenates with a string literal, so it is probably std::string. Both the constructor calls and the != comparisons against the constants should therefore still compile. The generated test names come from info.param.label, so they stay the same as long as the constants hold the same text as the old literals. With longer arguments, the INSTANTIATE_TEST_SUITE_P call will be reflowed by the formatter, and I accept that.

No new tests are needed, because behaviour does not change. The existing cases still have to cover these outcomes: about and update with main present, downloads and launcher being hidden when main exists, launcher closing the program with exit code 0 when main is absent, main closing with 0, the case-mismatched "Main", and an unknown label. The event tests still check that unrelated window events do nothing, and that a failed hide leaves the launcher visible and the program running.